A file that holds EDIFACT segments (a UNG group or a UNH message) but no UNB interchange gets a fault for each stray segment. It gets no fault saying that the file as a whole has no interchange. Such files should also carry one whole-file fault, "no interchange in the file", at offset 0. Then consumers can tell a missing envelope apart from a misplaced segment.

Today the envelope parser reports "UNH outside an interchange" or "UNG outside an interchange" at the offending segment's offset. It still emits the message row, carrying the same note. Nothing tells the caller that the file never opened an interchange at all. The per-segment faults come from handling each segment in turn. A file-level check probably belongs at the end of the scan: if no interchange was ever seen but envelope segments were, emit "F|0|no interchange in the file". It goes last, after the rows, which is the order the expected output in these tests uses.

I'd keep the per-segment faults rather than replace them, since they still locate the stray segments. Edge cases still need a look. An empty file or one with only garbage probably shouldn't get this fault, nor should the X12 case, which has an ISA. Tests pin down the added fault, its offset 0 and its position after the M rows for both the lone-message and the group-outside-interchange cases.